A setup cannot carry more than 1 GiB today. It maps its whole file into memory, and a 32-bit process rarely has a free range that large in one piece. Bundles with large payloads are refused, although Windows will start a program file of any size below 4 GiB. The setup should locate, check and hash its archive without holding the whole file in memory, so the limit becomes the largest program file Windows starts. setup-pack's usage text and its too-large message should give that new limit. A file that cannot be read should be reported as unreadable, not as having no archive.

Today every archive routine works on one `std::span<const uint8_t>` covering the whole file. `MappedSetupFile` gets that span from `FileSystem::MapOwnExecutable`. `LocateSetupArchive` runs `FindFirst` over the full span. `ArchiveEntry::name` points straight into the mapped bytes, and offsets such as `start`, `firstBody` and `bodyOffset` are `size_t`. `kMaxSetupSize` is 1 GiB only because of that mapping. The comment on it says so: the whole file has to fit one free range of a 32-bit address space.

I could keep the mapping and map several smaller views in turn. That still keeps archive checking, the entry walk and hashing tied to views, and the helper class would grow more complicated. Instead I'll put the file behind a small reader interface that hands out bytes a window at a time. Its `Read(offset, length)` may return less than was asked for. The archive code then never needs more than one window. For tests and callers that already hold the bytes, I'll keep a span overload of `LocateSetupArchive` that wraps the span in a memory-backed reader and forwards to the real one. `MappedSetupFile` goes away, and `FindSetupArchive` takes the reader and a `SetupArchive` to fill.

Names can no longer point into file bytes, because a window is only valid until the next read. The table, though, is small and bounded: the 28-byte header plus 268 bytes for each of at most 16 entries. So `SetupArchive` will carry its own copy of that table. The name checks, the entry walk and the sum of body sizes all read from the copy, and `NextArchiveEntry` no longer needs the file at all. `ArchiveBodiesEnd` can move here and be computed from the copy. Every offset becomes `uint64_t`, and the new limit is `0xFFFFFFFF` because Windows will not start a file of 4 GiB or more.

The marker search needs care. A marker can straddle two windows, so each window has to overlap the previous one by the marker's length minus one. The scan stops when a window is shorter than the marker. I also need a separate result for a read that fails before the marker is found. Otherwise an I/O error would probably look like NoArchive, and the setup would behave as if it were empty. I'll add `ArchiveStatus::Unreadable` for that. Once the marker is found, the table has to be read in full into the copy before any entry is checked. The body end check has to hold in 64-bit arithmetic near the 4 GiB boundary.

Several other places change with this. The digest record code has to read its header and digests through the reader and copy them out. It also has to hash each body piece by piece, and a record it cannot read should count as damaged, since it cannot vouch for the bodies. setup-pack's usage text should say "under 4 GiB", and its InputTooLarge message should name the new limit and give the reason. Every caller of `NextArchiveEntry` and `FindSetupArchive` has to change to the new signatures. I still need to check how the platform side supplies the reader for the setup's own file.

Tests should use a reader with a deliberately tiny window. They should find a marker placed across a window boundary and a marker at the very end of the file. They should check that entry names are still correct after later reads have moved the window on. A reader that fails partway should give Unreadable, and a missing marker should still give NoArchive. One test should confirm that the span overload gives the same results as before for the existing archive fixtures. Another should pin `kMaxSetupSize` at 4 GiB less one byte.